Two login end-to-end tests expect POSIX-only output, so they fail on Windows. One is the refusal to write an unwritable config file: the test hardcodes a forward-slash path and "File exists (os error 17)". The other is the check that a relative CA path taken from the environment is stored as an absolute path in config.toml. Both tests should check what quillctl really prints and stores on each platform, so the suite passes on Windows too.

The refusal test builds the expected message from `home.str()` plus "/.config/quillctl/config.toml" and the errno text "File exists (os error 17)". On Windows the path is shown with native separators and the system's message differs, so the comparison fails there. The CA test looks for `ca_cert = "` followed by `ca.string()`. On Windows the stored path would use backslashes, and TOML escapes each backslash, so the raw string never matches. Other tests already rely on shared helpers, and the helper header is getting a companion to `missing_file_message`, one for "file already exists". For the path I'll use `test::shown_path` on `home.path() / ".config/quillctl/config.toml"`, and for the reason I'll use `test::existing_file_message()`. This keeps the per-OS choice in one place instead of adding `#ifdef`s to the test.

For the CA line, I'll wrap `shown_path(ca)` in `test::json_text`. Its JSON quoting also escapes backslashes, which should match how the TOML writer escapes them, and it adds the surrounding quotes. I'll add a comment saying this, since it relies on the two escaping rules agreeing. On POSIX the expected strings stay byte-identical, assuming `existing_file_message()` still renders EEXIST as "File exists (os error 17)". The test file needs to include support/platform.h.